The parenting time report has no test showing that its text stays on the sheet when the input is as large as it gets. Examples are seven children, a long case name, and long preparer name and office lines with every header check switched on. With that input, a header line or a column could run past the printable right edge, or run into the text beside it, and nobody would notice until it was printed. I want a regression check for the worst case, so that clipped or overlapping text fails a test instead of reaching a printout.

The existing tests in this file check specific lines and cell text from PrintTime, such as the case name line and the column titles when there are no children. None of them check where each piece of text ends horizontally. An overflow past the right margin, or a collision between neighbouring columns, would still pass every current assertion. The other report tests are getting the same kind of check through the shared text-bounds support helper, testenv::RunsOutside. That helper takes a document and a right limit and returns a description of each run that goes outside or overlaps its neighbour.

I'll make a worst-case ExpressVars. NumMinorChildren is 7, and both parties get per-child and tier nights with fractions such as 200.25 and 241.5, plus whole values such as 365 and 0, so the widest number forms appear. The header gets a long case name, preparer name and office, all three checks set to "Yes", and a fixed date, 2026-12-31, so the result does not depend on the day the test runs. Measuring depends on the font, so I'll call platform::RegisterTahomaIfMissing first, which probably keeps the metrics the same across machines.

For the right limit I'll use the printer's own setup: kLetterWidth minus printer.Setup().unprintable.right(). That is the real printable edge, not the bare sheet width, because this report prints on a printer cursor. Each run the helper returns becomes an ADD_FAILURE with its description, so a failure names the text that overflows rather than only giving a count. The new header and Fonts includes are needed for that.